The search can only find out a child position's primary hash key after it has actually made the move. That makes it impossible to start loading the matching transposition-table slot from memory early, so the search stalls on cache misses. The position needs to be able to report, before a move is made, the exact primary key the move will produce, and that key must match the one computed after the move.

Today MakeMove derives key1 incrementally while it updates the board and pushes a new StateRecord. Nothing can answer "what will key1 be after m" without mutating the position. I want a pure query that starts from CurrentState().key1 and applies the same Zobrist1 XORs that making the move would apply: the side to move, the piece leaving `from`, and the piece or promoted piece arriving on `to`. It also clears the current ep square and removes the captured piece, which for en passant sits on MoveEpPawn's square rather than on `to`. A double pawn push sets the new ep square behind the pawn, and for castling the rook moves between CastleRookFrom and CastleRookTo. Calling MakeMove and then UnmakeMove would also give the key, but that costs far more than the prefetch can save.

The risky part is staying in exact agreement with MakeMove. Two cases need checking: if MakeMove only hashes an ep square when a capture is really possible, or hashes castling rights into key1, this function has to match. As written it hashes the ep square on every double push, and I should confirm MakeMove does the same. The tree-walking test should compare the foreseen key with after.key1 for every legal move. The transposition table then gets a PrefetchSlot helper that search calls with this key.